Screens that price an installation or check which categories a joinery item allows are slow. They run the same few parameterised statements again and again through the shared query objects, and every run pays the full preparation cost again. Every field of every row is also looked up by column name. The pricing code runs one statement per host code. These paths should become cheap without any change in results. Repeated statements should cost little after their first run. Many rows should be readable quickly. A list of values should be handled in a few statements.

Today a TRequete keeps its SQL text, a vector of name/value pairs for its parameters and a copy of the result as a vector of rows. Each run goes through executerTexte, which returns a fresh QSqlQuery, so the statement is probably prepared anew every time. Every read goes through valeur(colonne), which resolves the column by name. The screens reuse a handful of shared queries with a few fixed texts and call them in loops, for example once per host code in tarifsDuCode. Most of the time therefore goes into repeated preparation and name lookups, not into the data itself.

I want to keep prepared statements, but not inside each TRequete. Each TRequete swaps its whole text on every SetSQL, so a statement cached on the query object would almost never be reused. The cache goes on TConnexion instead, in a hash keyed by the SQL text. Whichever query runs that text gets the same prepared QSqlQuery. The named ":Nom" parameters are rewritten to positional ones, and the cache keeps the list of their names in order. Parameter names compare without regard to case, which needs a small name type with its own equality and qHash. A text with no parameters gains nothing from preparation and is sent as it is. The query holds only a weak_ptr to its prepared statement, so the connection stays the owner and can drop entries freely. Close drops them all, and so does any statement that changes tables (CREATE, ALTER, DROP).

Some texts must never be kept. "SELECT *" and "t.*" take the table's columns as they are at run time. Another instance may add columns between two runs, and a statement prepared earlier would not see them. SQLite's driver can even read past the row in that case. Such texts are prepared for a single run. count(*) reads no column, so it is still cached. Callers also build some texts with values pasted in, so the cache would grow without bound. Once it reaches the limit, NbPrepareesMax, I clear it and start over rather than track usage. Parameters move to a hash, and ClearParams sets every name back to NULL instead of removing it. That way every position of a reused statement always gets a value.

For reading, I replace the row vectors with one flat vector of values plus a row count. I add index-based accessors (FieldIndex, FieldAsString/Integer/Float, FieldIsNull and FieldValue by index) so loops can resolve a column once. FieldIndex raises EDatabaseError for an unknown name. Name lookups made through the old interface are cached as they were asked. The result is copied out inside a lancer template, before the engine releases it. Forward-only mode suits SQLite, but PostgreSQL's driver does better fetching the whole result at once.

To replace the per-code loops, I add ParcourirParLots. It splices ":l0, :l1, ..." into a "%1" placeholder and runs the list in lots. The last lot is padded with NULL, which matches nothing, so only a few distinct texts ever get prepared. The pricing and constraint callers move to this and to positional reads.

Tests should cover these cases. The same text run twice with different parameters must return correct, distinct results. Parameter names in different case must bind the same value. ClearParams must leave a reused statement seeing NULL. "SELECT *" must see a column added after an earlier run. An ALTER must force re-preparation. FieldIndex must raise on an unknown column. ParcourirParLots must handle an empty list and a list whose length is not a multiple of the lot size, with no missing or duplicated rows.